A multi-segment download slows down at its end. When one connection finishes its segment, it goes idle, even while another connection is still slowly working through a large remainder. A connection that has stopped receiving data also keeps holding its segment indefinitely, as long as it does not fail outright. The download should keep every connection busy until the file is done, and a stuck connection should give up its attempt. Users should be able to set how long a stall is tolerated and the smallest remainder worth splitting.

Today, when a data worker ends in DoTerminate, the item only looks for a segment that is marked psFailed and not busy, and relaunches it. If there is no such segment, the freed connection does nothing and the remaining segments run on their existing connections. A worker whose server silently stops sending is never detected; nothing compares it with its siblings. The cure has two parts. When no failed segment was restarted, the item is in dataPhase_ and the worker ended with psSuccess, TakeOverWork hands the free connection work. It takes a segment still waiting for a connection if one exists, otherwise the tail of the segment expected to finish last. CheckStalled runs on every data notification and fails the attempt of any worker that brought nothing for StallTimeOut while a sibling progressed.

To choose the victim and judge stalls, each THolder keeps a worksteal::TPace. It is seeded in CreateWorker with the current time and the segment's written position, and updated in DoDataItemProceed. DoTerminate copies the pace before erasing the holder. lastStallCheck_ probably lets the checks be throttled rather than run on every block. I make the stall check relative to a progressing sibling rather than a fixed silence timeout, so a slow network overall does not abort everyone. TakeOverMinimum (256 KiB by default) keeps tiny tails from being split. Splitting means the running worker's span end is moved back under its DataLock via ShrinkSpan; it never goes below what is already written.

There are edge cases. A worker whose whole segment moved elsewhere is left with no segment, so DoStatusChanged must ignore it. A worker whose attempt fails after its span was taken over should finish successfully, or with errors when one was recorded earlier, not retry. BeginDataPhase may now see more unfinished segments than threadCount_ and must leave the extras waiting. Tests should pin down the following. A finished worker steals half of a large tail but not one below the minimum. The shrunk worker stops exactly at its new end with no overlapping writes. A silent worker is aborted only while another progresses.